Every start compares the tree files (tree file and pointer file) row by row with the whole `main` table, even when nothing has changed since they were written. With many events this slows each launch.

I want the app to trust the files when the table provably has not changed in structure since they were saved. Structure here means an event's id, parent, title or reminder flag. The files must still be rebuilt from the table in some cases: another writer or an interrupted save left them behind the table, or different files were put in their place. A test should prove all of these cases.

Today BuildTree loads the files, and LoadTreeFromFilesMatchingTable always starts a worker that reads the whole table with ReadTableTree. FilesMatchTable then walks the loaded tree against it node by node. If they differ, the view is cleared and rebuilt from the table. That is correct but costs a full read on every start. What I need is a cheap proof that the files still show the table.

A timestamp or a row count kept in the app would miss changes made by other writers, or changes lost to a kill before the files were written. So the stamp has to live in the database. I'll add a one-row structure_stamp table with a random value. Triggers on insert, delete and update of id, pid, title and alarmyes replace that value inside the same transaction, whoever writes. The table and triggers go into the schema for new databases. Existing ones get them through EnsureNoteIndexes, renamed EnsureNoteSchema, and LoginDB calls it.

Beside the tree file I'll store the stamp plus the identity of each structure file as written. Copying old files back then no longer matches, even though their own content looks fine. LoadTreeFromFilesMatchingTable gains a compare flag. When the stamp matches, it skips ReadTableTree but still fetches alarm data. When an unstamped load matches the table, the files get stamped. A database without the stamp table gives an empty stamp, which deletes the stamp file, so the comparison runs every time. A failed write also deletes it. For the read, the connection needs an ExecuteScalar. SaveToStream must stamp the files as well.

The test should build the sample, keep copies of the first files, then go through a series of changes. The changes are a title edit, a reminder switched off, a move to another parent, an insert and a delete, all made directly through the connection, as a foreign writer would. The last step puts the saved old files back. After each step it checks the built tree and saves, which stamps the files. It then builds again from the files alone to confirm the stamped path yields the same tree. The last step shows that restored files are rebuilt even though the stamp beside them matches the table's current stamp.